Saving a pool's options writes its row and then recomputes its points as two separate steps. If the recount fails, the options can stay changed while the points are left as they were. Both should be stored together or not at all, with nothing announced on failure.

Today lagrePuljeOpsjoner writes the options into the pool's PuljeData row and then recomputes the points, because the type of game decides the points for a win. Beregn_Poeng is all-or-nothing for the points alone, so a failure there probably leaves the new options stored next to the old points. I plan to run the row write and the recount in one transaction. For the recount I will use beregnPoeng, which has no transaction of its own and throws DbException, rather than Beregn_Poeng, which opens its own. The exception reaches the caller, the row rolls back, and poolDataChanged is not emitted.

The header comment needs to state this failure behaviour. A test should force SerieTabell updates to fail, for example with a trigger that aborts. It then checks that lagrePuljeOpsjoner throws DbException, that the PuljeData row is unchanged and that no signal was sent. After the trigger is dropped, the same save should store the correct points and announce the change once.